The mouse handling in the editor still has gaps. The wheel only scrolls in the file chooser; over the pattern, order list, instrument list or an envelope it should move that panel's cursor, stay within range and not steal focus. Clicks also misbehave at the edges. A click below the last order entry, or on an envelope area that is not drawn for the current instrument, should do nothing. Clicking a different instrument should end any name being typed and put the name cursor at the end of the new name.

Today a left click on an order entry, instrument entry, envelope step or pattern field moves the matching cursor and takes the focus, and the wheel is only honoured in the file chooser, where it scrolls the entry list. For the main editor panels the wheel does nothing useful, and the click handling trusts the screen rectangles more than it should: an order row past orderCount, or an envelope step rectangle while the current instrument has no envelope editor, can still be treated as a hit.

The cause is that the hit testing maps positions to indices without checking what is actually drawn. I want each hit to be checked against the song state. Order rows count only below orderCount, and the envelope panel counts only when it is on screen, which instrument 0 apparently is not. Otherwise the click falls through and leaves orderCursor, focus and selectedEnvelope untouched. I prefer this to clamping the index. Clamping would move the cursor to the last entry on a click into empty space, which is not what the user pointed at.

For the wheel I reuse the same hit testing, so the wheel acts on the panel under the pointer, not on the focused one. Over the pattern, including the channel headings, it moves cursorRow by the edit step, or by one when step is 0, and stops at the first and last row instead of wrapping. Over the order list it moves orderCursor within orderCount. Over the instrument list it moves currentInstrument, capped at the last instrument. Over an envelope it selects that envelope and moves its cursor within the envelope's length. The wheel deliberately leaves focus alone, because scrolling to look at something should not redirect the keyboard.

Instrument naming needs care. While a name is being typed, a click on an instrument entry, probably the one already current, must keep the naming state so the typed text is not lost. Choosing a different instrument ends naming and places nameCursor at the end of the newly selected instrument's name, so a later rename starts from a sensible spot.

Elsewhere, the heading test no longer checks channelMaskChanged. How the mask change is reported probably shifts, and I need to find every reader of that flag and update it. The chooser test for entering a folder by double click goes from this file. I must confirm where that behaviour ends up covered, or whether it changes, before I drop it.

The tests should pin these cases down. A click below the last of three order entries leaves orderCursor at 5. A click while naming keeps naming. Selecting instrument 7 named "bass" gives nameCursor 4 and ends naming. A click on the volume envelope with instrument 0 current leaves focus on the pattern and selectedEnvelope unchanged. For the wheel, two notches at step 4 move the row to 8. One notch up over a heading at step 0 gives 7. Sixty notches stop at row 63. Five notches over three orders stop at 2, and twenty over the instrument list stop at 15. Five notches over a three-step duty envelope select it and stop its cursor at 2, all with focus still on the pattern.